Popup menus opened for a dialog request can only be fetched one at a time by box id, and their actions carry nothing that says which button each one stands for. Tests and driving code need to list every open popup and pick an entry by its button number, not by its caption text.

Right now `Gui::popup(boxId)` looks up `popups_` for a single id and hands back the `QMenu` or null. A caller that does not already know the id cannot find a popup that just opened. Once it has the menu, it can only match actions by their text, which may be translated or carry accelerator marks. `boxes()` already returns every open dialog as (id, pointer) pairs, oldest first. So I'll replace `popup` with `popups()` in the same shape, skipping entries whose `QPointer` has gone null because the menu was destroyed. The declaration in the header changes to match. I'll also check every caller of the old `popup`.

In `showBox`, each action built from `r.buttonList()` gets a "zlItem" property holding its button number `n`. A driver can then find the right action and trigger it, and the reply carries that same `n`. A test should open a popup request and check that `popups()` lists it with its id. It should then trigger the action whose "zlItem" matches a chosen button and check that the reply's button equals that number. Finally, once the menu is gone, `popups()` should no longer list it.